Text drawn with the GL fonts in an underline or strike-out style comes out bare: the style flag is accepted, but no line appears under or through the string. Such text needs the face's own underline and strike-out strokes, running the full length of the string, in both filled and outlined drawing.

Right now TDxFont holds the face name, style, size and the per-character outlines built from TFontFace in its constructor. It only forward-declares TFontFace and keeps nothing from the face once the glyphs are built. GatherString then emits glyph vertices only, so kFontUnderline and kFontStrikeOut never affect what gets drawn. The stroke positions have to come from the face. FreeType gives the underline position and thickness, and the OS/2 table gives the strike-out. I take them once, at kOutlineEmPixels, when the font is built, store them in TDxFont, and expose them through Decorations(). That means including FontFace.h in place of the forward declaration.

Drawing appends one bar from the pen start to penX: two triangles when filling, four edges when outlining. No bar is drawn when penX is zero. Faces that report no metrics fall back to fixed fractions of the em. The tests should check where the strokes sit for Arial, and that ink appears under and through "HH", including the gap between the two letters, only for the matching styles.